The two window-tiling commands in the main MDI window are near-identical copies of each other, differing only in which axis they step along. I want a single shared implementation, so that a fix to tiling behaviour lands in both directions at once. Existing callers and menu behaviour must stay the same.

Right now `TileVertically` and `TileHorizontally` each do the same work. They fetch `Arranged()`, return early when it is empty, take the viewport rect of `area_`, and divide one dimension by the window count. Then they `move` each window to `i * step` along one axis and 0 along the other. Only the dimension and axis differ. I'll fold both into one private `Tile(Qt::Orientation)`, where vertical means columns (width, x offset) and horizontal means rows (height, y offset). I'll keep the public names as inline header wrappers, so menu wiring and any other callers don't need touching. I prefer this over a bool parameter because `Qt::Orientation` reads clearly at the call site.

The behaviour has to stay exactly as it is. That includes the empty-list early return, the integer division (the remainder pixels stay unused), and the fact that only positions change, not sizes. A test should tile three windows each way and pin down the x and y offsets, and should also check that an empty area is a no-op.